Gogo encodes every file as one LAME stream on one thread, so long WAVs take as long as they would with lame, even on a machine with many cores. Users want Gogo to use the CPUs it may use. They should be able to pick the number of threads on the command line, and the MP3 should come out the same whatever that number is. They also want a way to ask for the old behaviour: one stream whose output matches lame's byte for byte, even though it runs slower.

The options parser knows -nopsy, -delete, -silent, -b, -m, -o and -v, and nothing controls how the encode is spread across threads. The encoder will gain a segmented path, so the parser needs two new words. -threads N takes a number through _TakeNumber and stores it in fThreads. -single is a flag stored in fSingleStream. fThreads defaults to 0, which the header documents as "as many as the CPUs Gogo may use." That way the encoder can tell "not given" apart from any explicit count, so I won't default it to 1.

The bounds are 1 to 256, inclusive. The error message follows the -v style, for example "-threads 0: the number of threads is 1 to 256". A word that is not a number is left to _TakeNumber's own message, which the tests expect to read "-threads two: not a number". There is also an existing guard against mistaking a trailing option for the input path, as in "Gogo -b 128". Both new words have to join that list, or "Gogo in.wav -threads" would try to encode a file called "-threads". -single needs no value, so it is a plain branch placed before -m.

The usage text should say that N does not change the MP3, and that -single gives lame's exact bytes at the cost of speed. The tests should cover -threads 0, 257 and "two", each trailing option with no input after it, and one segmented run with -threads 2 on a long file where the disk fills partway through. That run should give the same "cannot write" message and leave no partial file behind.